Writing a DDS file now means compressing the whole mip chain into an in-memory buffer before anything reaches disk. For large images that buffer adds about a third more than the top level's compressed size to the memory a job holds at its peak. We want the file to go out in order while it is being compressed, so it is never held whole. Callers should be able to scramble the bytes on the way out. The result must stay byte-identical on any number of threads.

Today the writer cuts the chain into pieces, either bands of block rows or the tail of small levels. Each piece records an offset into the file. Workers on the pool compress each piece straight into its place in one buffer that holds the whole file. That is why the loader's GetPeakBytes budgets the header plus a third more than the largest level's compressed size on top of the chain. I want an overload that takes a sink: a function that receives the bytes in file order, may change them in place (the loader's scrambler needs this), and returns false to stop. A piece goes to the sink as soon as every piece before it has gone, so only the pieces finished out of turn are held. Pieces no longer need offsets, only sizes, because their order gives their place. The memory overload can simply append to its buffer through the sink.

The edge cases are a refusing sink and many threads finishing out of order. Once the sink refuses, the writer offers nothing more and fails with "the file was not taken". The test should compare the sink's bytes to the in-memory file on 1 and 8 threads and check there are more than three calls. It should also have the sink refuse on its first and third call and check the call count and the error. GetPeakBytes then drops the file term.